The hygiene analysis uses too much memory on large projects. A project can have a hundred thousand uses entries. Today each entry carries its own evidence vector, its own identifier list, its own note string and a full-width reasons field. Each unit's results also sit in a hash map keyed by the unit record. All of this overhead grows with the entry count. I want the per-entry record kept small and the per-unit storage kept compact. The text report and the JSON output must stay exactly as they are: the same verdicts, reasons, evidence, identifiers and notes.

Right now TEntryHygiene owns a std::vector<TEvidence> (at most 3 items), a std::vector<std::string> of identifiers, a std::string note and an unsigned Reasons. Most entries have an empty note, and many have no identifiers. Even so, every entry pays for three containers' headers, and some of those may allocate. THygiene stores its units in a std::unordered_map<const TUnit*, TUnitHygiene>, which adds a node allocation per unit plus bucket overhead. With a hundred thousand entries, these fixed costs dominate.

My plan is to move the variable-length data out of the entry and into flat lists on TUnitHygiene: Evidence, Identifiers and EntryNotes. Each entry then keeps only offsets and counts. EvidenceFirst and a uint8_t EvidenceCount are enough, since there are at most 3 items. IdentifiersFirst and IdentifierCount cover the identifiers. Note becomes an int32_t index, with -1 meaning none. Reasons becomes uint8_t, and TVerdict gets a uint8_t underlying type, so the small fields pack together. Readers go through EvidenceOf(k) and IdentifiersOf(k), which return std::span views, and NoteOf(k), which returns an empty string when there is no note. I prefer accessors over exposing raw offsets, because callers cannot get the arithmetic wrong. I prefer indexes over per-entry pointers, because indexes survive vector growth while the lists are being filled. Notes are rare, so an index into a separate list is cheaper than an inline string. For the unit map, I replace the unordered_map with a vector of (TUnit*, TUnitHygiene) pairs sorted by the record's address. Lookup then becomes a binary search. I need to make sure the builder sorts the vector once after filling it, and that every lookup site is converted.

Callers have to adapt. WriteEntryHygiene can no longer take the entry alone, so it takes the unit and the index k. Its call site in the JSON writer changes accordingly. The text report's "first used at" line reads through EvidenceOf. Any other reader of Evidence, Identifiers or Note still needs a look. Separately, IsKeepMark runs on every comment, so I switch it to a string_view trim instead of allocating through Trim.

Edge cases: EvidenceOf on an entry with zero evidence must yield an empty span even when the unit's Evidence vector is empty. data() + 0 with a count of 0 is fine. NoteOf must return a reference to a static empty string when Note is -1. Tests should pin down byte-identical text and JSON output on a project with keep, move and unknown verdicts. They should check that evidence and identifiers stay in order and belong to the correct entry across several entries in one unit. They should check that the note appears only for unknown verdicts. They should also check that lookup by unit pointer finds every unit after sorting.